Copying a project whose file holds text that is not UTF-8 to a server fails with the server's own refusal, which names the row only by its place in the stream. The copy should stop with a message that names the table, the key of the row and the field, says which byte is wrong, and tells the user how to fix it. Copying to a file should keep the bytes unchanged.

Right now the check command's CheckText builds its "is not UTF-8 text" message inline from FirstNonUtf8Byte and StrayByteText. CopyTable hands every column value straight to the batch insert, so a stray byte reaches the server's COPY stream and its refusal points at a stream position, not a row key. I'll move the wording into a shared helper in value_checks, NotUtf8Problem(field, text), which returns nothing when the text is UTF-8. CheckText then only adds the row prefix and the final period. In the copy, a value that is a string and not UTF-8 makes it throw a DatabaseError. The error names the row by column 0, ends with the hint to fix the file (sqlite3, "tamsel-cli check"), and the copy wraps that in its usual "Nothing was copied."

The check runs only when target.OnServer(), because a file target keeps the bytes as they are. Blobs and numbers are skipped. The test corrupts DataSource in one row with X'B5'. On a file the copy must succeed and match byte for byte. On the test server the copy must exit 1 with the exact message, and no schema may be left behind.